The headless runner can run a game's frames, replay recorded input, and save a screenshot, but it cannot show what the game sounded like. That makes sound impossible to check in tests. I want an option that writes everything the game played during the run to a WAVE file: 44100 Hz, 16-bit, stereo, mixed on the runner's virtual clock. The same game and the same input must give the same bytes on every run. The runner should also use the game's sound settings from "game.ini" the way the player does, so that what it records matches what a player hears.

Today the runner parses --frames, --log, --input, --shot and --no-logo. It opens a log file if one is asked for, then builds a TSession on headless services and steps frames on a virtual clock of 16 ms each until the script ends or the frame limit is reached. The session now carries a media subsystem through Media(). When the bus is pulled by its caller, TMediaSubsystem::Frame pumps the Ogg mixer and pulls each frame's samples, and it hands them to a capture callback if one is set. SetCapture now takes a std::function that receives a span of interleaved stereo int16 samples, not a pointer to a vector the caller keeps growing. So the runner only has to subscribe and write the samples out as they arrive.

I'll add an --audio FILE.wav option, mention it in the usage text and in the header comment, and parse it like the other options. For output I'll reuse plat::TReplacingFile, the same class the log uses. It writes beside the target and renames into place on Commit, so a failed run never leaves a half-written WAVE where a good one used to be. The catch is that a WAVE header holds the data size, and that size is only known at the end. I don't want to buffer a whole hour of samples in memory, and I don't want to write a second pass either. The new WriteAt solves this: it writes at an offset with pwrite and leaves the Write position alone. So Open writes 44 zero bytes as a placeholder, each frame appends its samples as little-endian bytes, and Close fills in the real header at offset 0 and then commits. I'll encode the bytes by hand with shifts rather than dumping the int16 memory directly, so the output is little-endian on any host and the byte-for-byte promise holds.

The header is plain PCM: "RIFF", a size of 36 plus the data size, "WAVE", then a 16-byte "fmt " chunk with format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, then "data" and its size. RIFF sizes are 32-bit. So I clamp the data size to 0xFFFFFFFF minus 36, which keeps the RIFF size from overflowing. A run longer than about 6.7 hours gets a header that stops at the largest value it can hold, and that is acceptable.

For error handling, an output file that can't be opened returns 1 with strerror, the same as the log does. The file is closed after the session's scope ends, and before the log is closed. A failed Close reports and returns 1. If --audio was not given, Close returns true without doing anything. A write failure in the middle marks the file failed, so Commit fails at the end, which is enough.

The runner also has to start sound the way the player does. The player's form now passes its settings to SetSoundSettings before Open. In the runner I'll read the settings from "game.ini" in the game's user folder, found through TGameUserFolder and MakeInstanceName, and pass use_direct_sound and delay_time before the game is launched. Without this the capture would probably use default timing and could differ from what a player hears.

A test should run a small game with a known sound for a fixed number of frames, with --no-logo and --audio. It should check that the header fields are right, that the data size equals the samples of all frames times 2 bytes, with each frame holding 705 or 706 stereo frames in turn, and that two runs give the same file. It should also check that a run with no sound gives a valid header with silent data, and that a path that can't be written fails with status 1.